Drawing a picture onto a canvas backed by memory is slow and indirect: each pixel goes through a temporary image and a painter, so it is converted more than once. Such draws should copy pixels straight, giving exact values between 24- and 32-bit memory with clipping and origin honoured.

Today TCanvas::Draw turns the source rows into a QImage and then paints it through a TCanvasPainter. For a TMemoryDevice, painting itself goes through a temporary image per operation, as the class comment says. So every pixel is converted into an image, painted, and converted back into caller memory. Besides its clip, the device interface offers only Begin, End and Read. Draw has no way to learn that a device's pixels are plain memory it could write into directly.

I am adding a virtual PixelMemory that returns false by default, so other devices (probably TPaintDeviceDevice among them) keep the painter path unchanged. TMemoryDevice hands back its rows with origin (0, 0). TImageDevice wraps its image's bits as top-down 32-bit rows, with origin at offset_. The method is non-const because taking writable bits from the image may detach it. Draw then intersects the device clip with the canvas clip rectangle, shifts by the canvas origin, and copies rectangle by rectangle. It falls back when the formats cannot be copied straight. Tests should cover every 24/32-bit pair, with an origin, a clip that cuts a column, and 0xFF alpha when widening. They should also cover a buffer drawn onto itself with overlapping rows, to make sure the picture is taken before it is overwritten.